The card simulator sources under tests/sim, and their tests, do not follow the project's formatting style. Function definitions open their brace on the same line, some one-line functions are squeezed onto a single line, trailing comments use two spaces, and long expressions wrap at a narrower width than the rest of the code. Running the formatter over these files therefore produces large, noisy changes that hide real edits in review. Please bring these files into line with the style so a format check passes on them, with no change in how the simulated cards behave.

The Orvane 1 card file is correct but laid out in a different style from the one the project's formatter produces. Function definitions such as HexNumber, DecimalNumber, PutWord, SerialWord, MaskTypeBlock, Read, Sign and MakeOrvane1Card put the opening brace at the end of the signature. ResetVolatileState is written on a single line. The constructor wraps its initializer list onto a second line. The comment on kMemoryBytes has two spaces before the slashes, and there is a stray blank line right after the first include. The serial computation in the constructor breaks its ternary at a width narrower than the rest of the file uses. None of this affects behaviour. It does mean that anyone who formats the file before editing it picks up dozens of unrelated line changes.

The same drift shows up in the neighbouring simulator sources: the Orvane 2 card, the CPS card, and the Orvane 1 test file. They have the same patterns: same-line braces, one-liners like Sw, Text, IsInCommand and ExpectedLength, and two-space trailing comments. I want to fix them all at once, so that later behavioural changes to the simulators produce clean, readable diffs.

I will run the formatter over each whole file rather than edit by hand. Hand edits would fix the obvious cases but would probably miss the formatter's alignment choices. For example, it lines up the columns of the Bytes initializer in MaskTypeBlock, so the two rows of four bytes read as a grid. It also moves the serial ternary onto a single continuation line, because the wider column limit now fits it. Patching only the cases I notice would leave the format check still complaining. Changing the formatter rules to match these files is not the right direction either, because the rest of the project already follows the current rules.

The main risk is an accidental change in meaning, so I will check the few spots where a line break moves inside an expression. The serial ternary keeps its precedence: the shift of application & 0xF by 23 still applies only to the fallback branch, and the cast still wraps the masked value. The MaskTypeBlock initializer keeps its eight elements in the same order; only the spacing between them changes. The CPS card's constructor initializer list keeps every member in the same order, so initialization order and any related warnings stay the same. Test bodies such as ReadZones and RecognitionAnswers keep their statements. Only the position of the opening brace after TEST(...) changes.

Beyond these files, I still need to check whether other simulator sources, such as the card models or image parsing code, have the same drift. If they do, they belong in the same pass, so the format check covers the whole simulator directory and does not flag whichever file is touched next. I will not rename anything or reorder includes by hand, unless the formatter itself reorders them.

For verification, the existing simulator tests should pass without modification, since the change is layout only. The Orvane 1 recognition test is the main one: it checks the ATR, the mask-type answer with 0x21, 0x20 and version 13, and the issuer in zone bytes 34-35. A second run of the formatter in check mode over these files should report no changes, which confirms they are now stable under the style.